The print test in the edit-form tests writes its PDF to a raw path at the workspace root. That path lies outside the emulated drive layout. The output file should sit on an emulated drive like every other file the test uses, so that printing stays within the drive model.

Right now the test builds the PDF path by joining ws.Root() with "/out.pdf". That is a host path under the workspace root, not one reached through a drive letter. Everything else in the test goes through Windows-style paths such as "C:\\WORK\\PRINT.TXT". So the print output is the one artifact that skips the drive mapping. If the printing path is meant to respect drive boundaries, or if other code starts resolving paths through the drives, this test writes somewhere the model does not cover.

I'd rather not add a special case for the workspace root. I'll use ws.Host("C:\\WORK\\OUT.PDF"), which probably maps a drive path to its host location, and pass that to the print dialog. A short comment will note the reason. The file then lands in the same C:\WORK folder as PRINT.TXT, so no new directory is needed. The test should still check that the PDF is produced and that each page carries the file name with its lines unwrapped. What changes is only where the file lives.